Requests under /cloud are passed on to the cloud service on the same path, using the account's token. Today a path such as /memory/../admin, or the same thing with the dots percent-encoded, is forwarded unchanged and can end up outside the service's own paths. Such requests should be refused with a 400 and never reach the cloud service.

Right now `forward` checks only that the cloud is configured and that a session with a token exists. It then sends `req.path` to the cloud service as it is, with the bearer token attached. Nothing looks at what the path contains, so a "." or ".." segment travels upstream, and the service or something in between may resolve it to a target above the intended prefix. I want to reject these paths before any other check, so that a bad path gets a 400 no matter what state the account is in.

I could normalise the path instead, but rejecting it is simpler and leaves no doubt about what was sent. I will split the path on '/', lowercase each segment, and turn every "%2e" into "." before comparing it against "." and "..". That catches the raw forms and the encoded ones in either case, including mixed ones like "%2E%2e". Empty or relative paths are refused too. Empty segments from a doubled slash stay allowed. The message is "Chemin refusé.". The test should send both a raw and an encoded ".." and expect 400, and then confirm that the cloud stub's count of seen requests has not changed.